In the family view, pressing Enter on a selected child does nothing, although a double click on that child opens the child's page. The person list already opens a page on Enter. Enter should work the same way on children in the family view, and also in the tree view, so that keyboard users can reach a page without the mouse.

CPersonListDlg handles Return and Enter with a private event filter, CEnterFilter, which sits in an anonymous namespace. Because of that, CFamilyDlg's child list and CTreeDlg's tree cannot reuse it. The child list only wires itemDoubleClicked to ID_INFO_CHILD, so a key press goes nowhere. I am moving the filter into a shared helper, RunOnEnter, taking a widget and a callback, probably in the CViewDlg base. That is better than copying the class into each dialog. The person list then uses the helper too and no longer includes QKeyEvent. For the tree, a double click on a branch already folds it, so a double click should open the page only when the item has no children. An item that has not been filled yet still shows its expand indicator and counts as having children. Enter opens the page on any item.

The test for the family view selects Bob in the child list, which should be person 3, and sends Key_Enter. It checks that the watcher saw exactly that one page. The list test sends Key_Return on the second entry, Zoe, who sorts after Adam, and expects person 0. Between them, the two tests cover both keys.